A document record's raw text can be huge, and today MarshalIndent reserves room for the whole text and writes it as one escaped string before anything can be handed on. Writers need to pass long strings on in bounded pieces as they go. The output bytes must stay exactly what writing the whole string produces, whatever the piece size.

Right now AppendString goes through WriteString, which pushes the quote, escapes the whole view, and closes the quote, all in one call. MarshalIndent feeds raw_text through it after reserving about raw_text.size() plus an eighth, so the whole answer sits in memory. I want a variant that takes a piece size and a flush callback and calls it after each piece. For that I will split WriteString into its body and its quotes. The catch is that the escaper reads whole characters. It treats invalid bytes, U+2028/2029 and multibyte sequences as units, so a cut inside one would change the output. I will cut back to a byte that is not a continuation byte, and I will keep the piece at least 4 bytes. If a run is nothing but continuation bytes, cutting at the piece is fine, since each of those bytes is escaped on its own.

The test should pin down byte equality with AppendString for piece sizes of 1, 4, 5, 7 and 16, the full length, and more than the full length. The text should mix quotes, backslash, '<', two-, three- and four-byte characters, a line separator, stray continuation bytes, a truncated sequence, control characters and a trailing emoji. It should also check that small pieces really do flush more than once.